When adding to an archive, the process can use more memory than the user's compress and decompress limits allow. The stages are given nearly the whole limit, but the chunk buffers and the program's own footprint also count against it. Peak memory should stay within the limits the user sets.

CommandAdd sizes chunks from memCompress, clamped between 1 MB and 1 GB. It gives the stages each limit minus three chunks, or half the limit when the limit is that small. That ignores the few megabytes the program and its libraries take. The half-limit fallback is also generous: with tiny limits, the stages plus the chunks can exceed the budget. I'll compute the stage share with one helper for both limits. It subtracts three chunks plus a fixed 6 MB allowance for the program. That only happens when the limit exceeds that reserve by more than 4 MB; otherwise the stages get a quarter of the limit.

The repeat stage has to change with this. Its window is capped at half the stage share, but its working buffer holds window plus chunk, and it used to copy the history before freeing it. So I cap the window at a third and reuse st.hist's storage for the buffer, moving the kept tail down in place. RepDecode should shrink its output after the erase. A test should check the share at limits below and above the threshold, and that peak usage stays under the limit.